The mixer tests only compare the mixer against a reference mixer written from the same rules, so a rule both get wrong in the same way would pass unnoticed. Nothing pins down actual values: rounding of negative sums, ring modulation, clipping at the 16-bit limits, or how a sample or ring position behaves at and on the buffer end. I want hand-worked expected values for these rules, checked against both the mixer and the reference. The existing random and whole-song comparisons should also run faster, with less duplicated work and less repetitive assertion code.

Today the file has two kinds of test. The random-state test builds thousands of voice states and checks every mixing entry point against `ReferenceMix`. The decoded-song test plays whole songs through the engine and compares each tick with the reference. Both treat the reference as the oracle, and the reference is written from the same rules as the mixer. If I misread a rule, say flooring against truncation on negative sums, or where a position wraps, both sides agree and every test passes. So I need an anchor: small cases whose outputs I work out by hand, asserted against the reference and against `MixChunk`. Once the reference is tied to hand values, the thousands of random rounds mean something.

For the hand cases I want a helper that builds a tune in which every voice plays one constant sample at one sample per frame, plus a helper that turns on a ring buffer, and a check that runs three or so frames through both the reference and `MixChunk` and compares both channels. A table of cases covers the arithmetic. There is the worked pan-128 example, where 100·64·180 >> 7 gives 9000 and a mix gain of 181 gives 6363. Per-voice flooring makes two voices of −1 give −2. The mix gain also floors, so −3 under gain 100 is −2, not −1. Volume 0 and channelCount 0 give silence. Ring multiplication is floored before the volume, including −128 × −128. Saturation has to be checked right at the limits: 32762 still fits, one step more gain clips to 32767, and the negative side clips to −32768. I also check that a voice at volume 0 still advances its position.

A second table covers wrapping, which is where off-by-ones hide. A position past the end wraps just before the read. Sample and ring positions wrap each on their own and at their own steps. A position that lands exactly on the end reads sample 0 next and never a sample 640. A run that stops on the end leaves the position stored there, and a stored end position reads sample 0. Filling the buffers from small index functions makes each read easy to identify, and I check the final sample and ring positions too.

In the random test I can drop some duplication. Each round now computes two references and runs both `MixChunk` and `MixVoices`. Since `MixChunk` is just `MixVoices` with every voice heard and no meters, I compute one reference per round from the chosen mask and peaks. I call `MixChunk` when the mask is full and metering is off, and `MixVoices` otherwise. As a side effect, `MixVoices` now gets the random layouts (interleaved, two planes, odd stride) instead of only fixed interleaving. The position check becomes a lambda over the one expected result, and frame checks compare left/right pairs.

I replace the calloc/free blank tune with `std::make_unique<Tune>()`. Value-initialisation probably zeroes it as calloc did, but I still need to confirm that `Tune` has no user constructor that would change this. The song list can also lose its pairs that run the same song on both loops. Each song then runs once, on one loop, and the random rounds still alternate the portable and AVX2 paths.

The new tests should pin the exact saturated, floored and ring values and the end positions, for both implementations. If the reference ever drifts from these, the differential tests stop counting as evidence.